The viewer has no key for following the open data-log folder as the power source writes it. Following can only be switched from its check box with the mouse. Operators at the machine want a single key that turns following on and off, and the help should list it alongside the other keys.

The key table pairs each ViewerCommand with its key text and a help text id. The window's RunCommand switches on the command to act, and the help is probably built from this same table. Following comes with a Follow check box, and the window has a SetFollow(bool) that does the work, so the key only needs to flip the check box's current state through SetFollow. The other route would be a second toggle path, for example a QShortcut wired straight to the check box. I avoid it because the help would not list the key and the key would not go through RunCommand like the others.

I give the entry the plain letter "L" with no modifier and place it after Overview, to match the new enum order. The new help text id, kTextHelpFollow, needs strings in every language. I still need to check that "L" does not clash with any existing key, and that a plain letter is not swallowed while a text field has focus. A test should press L twice and confirm that following turns on and then off, and that the help lists the new key.